The result list's right-click menu needs one more action, placed before "查看自选" so that entry stays last. Exporting picked names with an empty pick list should not go on to write a file. Existing tests must reflect both behaviours.

The result context menu built by MainWindow currently holds four actions. The test triggers index 0 (名字评分) and index 1 (复制此名), and between them checks that PickedEntries grows to one, so index 2 is probably the add-to-picks action. Index 3 is 查看自选, which switches Pages to kFavouritesPage. I am adding a fifth action ahead of 查看自选, so it moves to index 4 and the size check becomes 5. The test finds actions by position, so every index after the insertion point shifts. The first two stay where they are.

Export also changes. With an empty pick list it should probably stop early rather than open and write a file. That means exportFailureIsReported, which relies on a failed write to a missing folder, would no longer reach the write. So the test first adds "王子轩【100分】" to the pick box. It still sets savePath to a missing folder, clicks 按钮导出 and expects a failure to be reported. A separate test for the empty-list path is probably worth adding, and the new action itself needs coverage in its own test.